When a list cell's text is cut off and the title tip covers it, gestures on that cell do not behave the way they do on a cell whose text fits. A double click on a cut title or address does not reach the list as a double click, so it does not act like a double click on any other cell. Gestures should reach the list unchanged wherever they land, whether a tip is showing or not. A double click should stay one double click, and a right click should still open its menu at the click point.

Today `CTitleTip::mousePressEvent` dismisses the tip on any press and then posts a fresh press event to the owner at the same screen point. The tip is hidden after the first click, so the second click of a double click goes straight to the list. Qt never pairs the two clicks as a double click on either widget. Releases and double-click events are not forwarded at all, and the copied press carries no timestamp. From the list's side, a cut cell therefore gets a lone press and not the press, release, double click, release sequence that a fitting cell gets.

I'll make the tip stay up and keep the mouse when the press is a left press inside `m_cell`. Then the second click also lands on the tip and Qt pairs it there. Any other button, or a press outside the cell, dismisses first, because a right click may open a menu and the tip must not hold the mouse while it is up. Press, release and double click all pass through one `Forward` helper. It posts a copy with the same type, the same screen point mapped into the owner, and the original timestamp, so the list sees the event as it was. A flag set on the double click makes the release that follows dismiss the tip, since the double click may open something. `Dismiss` clears that flag.

The header needs the two new overrides, the helper and the flag. A test should move onto a cut title, a cut address and a fitting cell and double click each one. The list should see exactly the events of a plain double click and no menu should open. A right click should open one menu at the click point.